Scoring several marked examinees in a row is slow. After each report is put out, the next examinee waits while a fresh word processor instance starts from scratch. I want the next instance to start in the background while the current report is saved or printed. The test fake factory must let tests check that this happens at the right moment and that no started instance is left over.

The word factory interface is gaining StartAhead and DropAhead, and Run calls them. The run calls StartAhead while a report is put out, DropAhead in EndOfRun and in its destructor. RecordingWordFactory, the test fake, only logs "create word" and counts created and alive instances. It has no way to record a start ahead, so the scoring tests cannot say whether one happened, when, or whether one was left pending. I will give it an `ahead` flag for the pending instance, plus counters: startedAhead, handedOutAhead, and startedTwice for a start while one is already pending.

StartAhead and DropAhead log "start ahead" and "drop ahead", so tests can order them against calls such as "word1 SaveAs" and "word2 dropped". DropAhead logs only when something is pending, because Run calls it more than once at the end. Create clears `ahead` and counts a hand-out before the createError check, since a failing Create still consumes the pending instance. Tests should pin: one start per following marked row, never twice, none while the user views a report, and nothing pending once the run ends.